The negotiation screen can open with elements still hidden or still showing a frame from the screen before it, for example a market screen. This leaves stray or missing graphics. Every element the negotiation screen uses should start visible, with frame 0, no matter which screen came first.

Today draw_negotiation_screen loops over elements 1 up to element_count, stopping below kScreenElementCount, and turns each into an inert click area with make_click_area(el(i), kInert). It never touches the hidden flag or the frame. The element table is shared between screens, so whatever the previous screen left in those fields carries over. The new market screens probably hide elements and set frames freely, and they now lead into the negotiation room. I suspect that is why elements turn up invisible or in the wrong frame. make_click_area probably does not reset those two fields, but that still needs a check.

The cheapest fix is to clear hidden and frame to 0 in the same loop, right after the click area is made. Those are the only two fields in question. Wiping whole elements could destroy state the screen sets up later, so I won't. Asking each calling screen to clean up on exit would be fragile. The screen's own setup code can still hide or animate elements after the loop. A test should enter negotiation with some elements pre-set hidden and with non-zero frames, then check that all elements 1..element_count come out visible at frame 0.